After a reload, the class tree beside a list opens only its top level. Every deeper class stays collapsed, and every node below the root shows a closed-folder icon even when it has children. The operator should see the whole hierarchy expanded at once. The icons should match that expanded view: open folders for nodes that have children, closed folders for leaves.

Right now `TClassTree::reload()` gives the root `SP_DirOpenIcon`. It then runs a recursive lambda, `closedIcons`, that sets `SP_DirClosedIcon` on every descendant whatever that descendant contains, and only `view_->expand(root->index())` is called. So the operator gets one open level, and the icons below it describe a collapsed tree. A deep hierarchy means clicking down branch by branch.

I'll fold the root into the same recursion, so a single rule covers every node: `rowCount() > 0` gets the open icon and anything else gets the closed icon. I'll swap the single expand for `view_->expandAll()`. An empty root now gets the closed icon rather than the open one, which fits since it has nothing to show. The step that restores the previous current item after `hadChoice` stays as it is, and the current item can now sit anywhere in the tree without the operator having to expand down to it. A test should load a tree three or more levels deep and check three things: every index is expanded, parents carry the open icon, and leaves carry the closed icon.